The Remez designer fails on perfectly reasonable specifications. A low-pass filter with a narrow pass band either keeps cycling until the iteration limit or settles on a wrong filter. A design the exchange can fit exactly never reports convergence. When the extremal set breaks, callers still get taps in lastTaps as if the design had only kept cycling. These designs should converge to the correct equiripple filter. An exact fit should count as converged. lastTaps should carry the last iteration only when the exchange cycled, not when the extremal set broke, so callers can trust what they use.

Today CalcParms builds the barycentric weights from interleaved products of 2(x_i − x_k). Any product whose magnitude falls below 0.00001 is floored to 0.00001. In a narrow low pass band the extremal frequencies crowd together, so these tiny products are real values, not noise. Flooring them distorts the interpolation. The exchange then either cycles or converges on the wrong filter. The only case that really needs a guard is coincident abscissae, where the product is exactly zero. So I'll replace the threshold with an exact-zero test that substitutes 1e-300, and explain in the comment why no larger floor is used.

Search has a second problem. It scans the error as one continuous curve over the whole grid and only looks at the two outer ends as edges. The dense grid skips the transition bands, so the last point of one band sits next to the first point of the next. A band edge that carries the largest error is then judged against a neighbour in another band, and it can be missed. The usual Parks–McClellan rule treats every band edge as a candidate. I'll have CreateDenseGrid record each band's first grid index in an optional bandStart array, and have Search loop per band, counting points at lo or hi as extrema when they dominate their one in-band neighbour. A band of a single point counts whenever its error is non-zero. Without bandStart, Search falls back to treating the whole grid as one band. Both parameters default in the header so existing callers and tests keep compiling.

The old trimming is also weak. It drops from the first same-sign pair it meets, not the weakest. Once alternation holds, it only trims the smaller end, which is wrong when the count exceeds r + 2. My plan: first, while there are extras, drop the smallest member of any same-sign run. If exactly r + 2 remain, drop the smaller end. Otherwise drop the smallest extremum and then the smaller of its two now-adjacent same-sign neighbours. There is also the opposite case, too few extrema from an error curve flatter than the reference. Then I'll fill the set with the largest remaining |e| values, inserted in index order so the set stays sorted. This only runs when the grid has at least r + 1 points, so the fill loop always finds a candidate.

IsDone requires mx > 0, so a design the exchange fits exactly, with zero error at every extremum, never converges. I'll accept mx == 0 as done, which also avoids dividing by zero.

To keep Remez readable, I'll move the iteration loop and the frequency sampling into a private static Exchange. It writes the taps into h whether or not it converged and returns IsDone's last value. Remez then decides what to publish. On a negative result it returns −1 before touching lastTaps or outcome. Otherwise it always writes lastTaps, sets CONVERGED or NOT_CONVERGED, and copies into taps only on convergence. This is a behaviour change: a broken set used to fill lastTaps and report NOT_CONVERGED. The header comment has to say lastTaps is left alone on BROKEN. I still need to check where BROKEN itself gets assigned when Exchange returns −1.

Tests should pin down several cases. A narrow-passband low pass should converge with the expected equiripple error. Search with band starts should report a band edge as an extremum even when the neighbouring band's first point is larger. Search should fill short sets and trim long sets to alternating signs. IsDone should return 1 for all-zero errors. Finally, lastTaps should be untouched on a broken set but filled on NOT_CONVERGED.